Several test files each carry their own private copy of the same helpers. One helper lists the entry names of a ZIP archive using libzip, and another is a fake platform that records which program it was asked to start. Because the copies drift apart, a fix or change has to be made in many places. One file even uses the same function name to mean "sorted", while another uses it to mean "in archive order". The wanted outcome is one shared definition of each helper for the tests to use, with names that say exactly what they return.

In this command-line test file, archiveEntries opens the archive with zip_open in read-only mode and returns an empty list if that fails. It collects every name through zip_get_name and discards the handle. Unlike the copy in the calc-files test, it then sorts the names. Both copies share a name, but they do not do the same thing: the calc-files tests check archive order on purpose, for example that a replaced entry is dropped and the new one comes last, while these CLI tests only care which entries exist. The RecordingPlatform fake is likewise pasted into several update and repair tests.

I plan to move the libzip reading into one shared helper that returns names in archive order, since that is the stronger behaviour and the calc-files tests need it. This file will keep a small local wrapper that calls the shared helper and sorts the result. I considered making the shared helper sort, or giving it a flag, but that would hide the ordering that the replace test relies on. Renaming the local wrapper to sortedEntries makes the difference visible at every call site. After that, this file no longer needs the zip.h include. Its three assertions, in concurrentSaveKeepsTheOtherEntry and savingThroughALinkWritesItsTarget, switch to the new name. The expected lists stay exactly as they are, already in name order.

The shared helper has to keep the current edge case: an archive that cannot be opened produces an empty list. The "file not touched" checks compare against that empty list, so this matters. The test targets must also be able to find the new header, and this probably means adjusting the include paths or sources in the test build, which still needs a check. The test programs that used RecordingPlatform will include the shared header in place of their local class. One of them refers to it under an update/ prefix, so its include path needs the same look.

No new tests are needed, because this is a refactoring. Success means the existing assertions pass unchanged. Order-sensitive comparisons in the calc-files tests keep seeing archive order, and the CLI comparisons keep seeing sorted names.